Each of the four freight bindings has to write out by hand which shared freight types it selects. That is repeated work, and a list that leaves out a type a selected contract holds fails to compile. Each binding's selection should be ready to use from the shared header, and there should be a way to confirm that a unit registers the steps it needs.

Right now the header explains how to select shared types: a binding names them through their aliases, and only the selected types are expanded. Every binding still has to put that list together itself. The four bindings overlap heavily, so the lists probably repeat each other and can drift apart. A missing held type is caught at compile time. A registration list that does not match the declared types may not be caught at all.

I will keep each binding's selection, under that binding's own names, in one lists/Bindings.def. The header includes it after the per-contract .def files, because those lists probably refer to the aliases the per-contract files define. This keeps the pay-for-what-you-declare expansion as it is. I will also point the comment at a registration check in BindingCheck.h. Tests should confirm that each binding compiles using only its ready list, and that the check rejects a unit that is missing a step.